Every FastRunSpeedChart leaks a chart object. The view is built with a default chart, and that default is dropped when our own chart is installed, but it is never freed. I want the speed chart widget to own exactly one chart and leak nothing, with its appearance unchanged.

The FastRunSpeedChart constructor calls the base QChartView(parent). That makes the view build a default chart of its own. The constructor then allocates a second QChart, sets it up (hidden legend, title, margins, axes, series) and hands it over with setChart near the end. setChart lets the old default chart go without deleting it, so every instance leaks one QChart.

The cleanest fix is to pass a fresh QChart to the base constructor, using the QChartView(QChart*, QWidget*) overload, so no default chart ever exists. The body then gets the chart through this->chart() and configures it as before. The final setChart call goes away because the view already owns the chart. I could instead take the old chart back and delete it before setChart, but that adds steps and still builds an object only to throw it away. Any code that uses the view's chart should behave the same. A test would probably construct and destroy the widget under a leak checker, and check that chart() returns the configured chart with the expected title and its axes attached.